Every refresh of the battle fog slows down as maps grow. Each update redraws the minimap fog, the darkness overlay around the map and the unit-marker picture. Today most pixels are painted several times over: the darkness interior is covered by every band in turn. Each cell is also asked about visibility one call at a time. On large or long maps this shows up every time sight changes. The refresh should do much less work while producing exactly the same pixels as now, including on very narrow or very long maps and on maps with no cells along one side.

Right now, the texture helper in UpdateFog locks a new texture and fills it with one colour. The minimap fog is filled with kFogFrameColor, and then SetPixel writes every cell after an IsCellSeen(CellPoint) call. The darkness is filled with kDarknessColor. Then kDarknessBands rectangles are laid one inside another, each kDarknessBandInset + k pixels in, and finally SetPixel writes each seen cell. The markers texture is filled with kFogSeenColor. So a pixel deep in the darkness is written once by the fill, once per band and maybe once more for sight. Each cell also goes through a per-cell visibility call and a per-pixel setter. That is the cost.

The pictures are simple enough to write row by row, each pixel once. I need a row pointer into the locked texture, so DynamicTexture gets PixelAddress(x, y), unchecked like SetPixel. I also want to read m_zoneGrid's rows directly instead of calling IsCellSeen. I'm assuming "seen" is a zone value above zero, which is probably what IsCellSeen tests, but that still needs a look. Since every pixel gets written, BeginTexture no longer needs a fill colour. A new texture starts as transparent black. For the markers, that is probably what kFogSeenColor already is, since seen fog pixels are expected to be 0.

For the darkness, nested rectangles give each pixel the colour of its depth: the smallest of its distances to the four texture edges. Below kDarknessBandInset the pixel is opaque black. Otherwise its band is depth minus the inset, capped at the last band. So I split the current alpha formula into a band-colour helper and a depth-to-colour helper. A row's depth is min(y, height-1-y). Along the row, the x-th pixel from either end has depth x until x reaches the row depth, and the middle all shares the row depth. I cap the ends at width/2 so that they never cross. If the cap binds, the middle is at most one pixel of an odd-width row, and its depth is width/2 either way. Seen cells then overwrite their pixels inside the margin rows. The minimap fog becomes two frame rows filled whole, then each inner row gets a frame pixel, the cells and a frame pixel.

The awkward edge is a map with zero width or height. The innermost band's rectangle then has zero size on that side. The texture's FillRect treats a zero size as the whole side, so the current output is not the depth rule. Rather than reproduce that quirk in the row code, I keep the old path for that case: fill with kDarknessColor and lay the bands as rectangles. That keeps the result identical to today. On maps with at least one cell each way, the innermost rectangle is never empty, so the depth rule matches exactly.

Related work makes the zone grid cheaper to build, since IsLineFree reads the obstacle grid directly. That does not change anything here beyond reading the zone grid by rows.

A test should rebuild the expected darkness independently, as nested bands over an opaque background with the seen cell transparent. It should compare every pixel on maps where one side is shorter than the bands, such as 1 x 40, 40 x 1 and 2 x 3, as well as on a square map. It should also check each minimap fog pixel: white frame, transparent seen cell, shaded unseen cells. The existing pixel-by-pixel fog test should keep passing unchanged.